The import menu handlers (Excel, OpenOffice, csv, XML person and census data, DOSB) are all member functions of the main window ZelvorMain, and they reach straight into its state and the intranet client. The import logic should live apart from the main window. It should reach the window only through a narrow set of callbacks, so the window class shrinks and the import code can be worked on and tested on its own.

Today ZelvorMain::BestandslisteImport asks for an XML file and reads it with LeseImportDatei. It then calls intranet->ParseBeDat directly and follows with the window's LoadBestand. The other import handlers are built the same way. The DOSB ones read SelectedVerein, AktuellesErfassungsJahr and GesamtVerbandID and call LoadMitglieder or VereinsdatenLaden. Every import therefore depends on the whole window. I move these handlers into an ImportDriver owned by the window. The driver receives a Fenster struct of lambdas: bestandsdokumentLesen wraps ParseBeDat, and bestandLaden forwards to bestandDaten->LoadBestand. The window passes its state and pages in through these lambdas, and the driver never includes ZelvorMain.h. I prefer this to handing the driver a ZelvorMain reference, because a reference would keep the same coupling under a new name.

Other places have to follow. The menu items in ImportExportMenu now bind to the driver, so the item helper connects to the menu rather than to the action. MitgliederSeite's excelImport and openOfficeImport are rerouted, and so is PlisteAutoImport in Init. The driver is built at the end of the constructor, after the pages the lambdas call. The menus reach it through importe, so they probably need to be set up after that. A test should check that a census import parses the text and then reloads the census, in that order.